Today a patch can only carry every file of the payload folder, stored as-is, so patches come out large and re-ship files that have not changed. I want a definition to be able to ask for compression and to name the previous version's folder ("from"), so unchanged files are left out and, with "removals", files gone since then are deleted. The compression level should be chosen at build time.

PlanPatch starts by resetting the whole plan with plan = PatchPlan(), then fills it from the definition: the values, then the payload, which CollectFiles gathers, gets sorted by name and goes through CheckPayload. Its return is whether problems did not grow. The new settings do not fit that shape equally. The compression level and the progress stream come from the caller (the command line), not from the definition, so the reset would wipe them. Rather than passing them as extra parameters to PlanPatch and BuildPatch, I keep them on the plan and carry them across the reset by saving them first and putting them back after.

From the definition I take whether the payload needs the layout with kinds, which is the case when compress is set or from is given, and I take removals. When from is given I resolve it with DefPath. If it is not a directory, that is a problem naming the folder. Otherwise I collect its files into plan.from and sort them by name, the same way as the payload, so the writer can compare the two lists. The parser already refuses removals without from. WritePatch now takes a non-const plan so it can record packed entries. Tests should pin three things: level and progress survive planning, a missing from folder is reported, and plan.from comes out sorted.